A loopback-bound server's check on the Host header is too loose in some places and too strict in others. It accepts any 127.x.x.x address and ignores whatever follows the name. It also refuses "LocalHost". The server should answer only to localhost, 127.0.0.1, [::1] or the address it is actually bound to, in any letter case, with an optional numeric port.

Today IsLoopbackHostHeader takes a bracketed name up to the first ']' and drops everything after it, so "[::1]evil.example" passes. Otherwise it cuts at the first ':' and drops the rest, so "127.0.0.1:evil.example", "localhost:", "127.0.0.1:80:80" and "localhost:123456" all pass. The name then has to be exactly "localhost", or an IP that IsLoopbackIp accepts. That means 127.9.9.9 passes, while "LocalHost" fails because the comparison is case-sensitive.

I want to lowercase the header and split it into name and port. A bracketed name ends just after ']'; any other name ends at the first ':'. Whatever follows must be empty, or ':' plus one to five digits. The name must then equal localhost, 127.0.0.1, [::1] or the bound host. The bound host is lowercased too and put in brackets when it holds a ':', so "::1" matches "[::1]:8080". I'd rather compare against this fixed set than parse addresses, because parsing lets any 127/8 address through. That also makes IsIp unused, so it goes. The signature gains bound_host, so every caller, probably the server's request handler, has to pass its bound address; I still need to check those. The test should pin each case above against a bound host of 127.0.0.5: mixed-case localhost, the bound address accepted, 127.9.9.9 refused, a trailing space refused, and the empty header still accepted.